The batch conversion can write a result over one of the photos it is converting, or over a result written earlier in the same run. This happens when the destination is the source folder, or when two names end up at the same output path. It also runs through the program's shared image globals, so a batch disturbs the image and state that are open in the main window. Afterwards the user only gets an unreadable count and a list of failed saves.

Wanted: a batch that never overwrites its own inputs or earlier outputs, that leaves the open image alone, and that reports which files were unreadable, refused, unwritable or came out entirely black.

Right now run_batch takes a BatchJob and works through the shared globals hSrc, hDst, SrcFile, DstFile and convert(), the same way the interactive conversion does. For each file it writes batch_output_path's result without checking first. If destFolder equals sourceFolder, or reaches the same folder under another spelling or through a link, a result can replace a photo the run has not read yet, or replace that same photo. Two sources can also map to the same output, for example a .BMP and a .JPG with the same stem. The outcome only counts unreadable inputs and lists failed saves as BatchFailure.

I want to plan the whole run before converting anything. plan_batch resolves each name's source path and output path. An output path is refused if it matches any source of the run or an earlier output. Matching is by exact name first, then by fs::equivalent, but only among existing files of equal size, so most pairs never reach the file system. Checking once up front is better than checking at each save, because a later photo must be protected before any earlier result is written. batch_output_path moves into the plan header alongside this, and I expect list_image_files to go to a separate file module, though I still need to confirm where.

Conversion then gets its own images and a BatchSettings (srcPrm, dstPrm, dstW, dstH) passed in explicitly, so the main window's image and parameters stay untouched. The dialog has to record and restore its own source side. BatchOutcome turns into lists of FileProblem, one each for unreadable, refused, failedSaves and black, plus allWell(). The dialog's failure formatting moves to a shared report. The tests should pin down several things: a refusal when output equals source, whether by the same path or another spelling; a refusal for a clash with an earlier output; that no images are leaked, found by scanning handles from before the run; that an all-black result is reported; and that the middle pixel of a result matches the source colour.